During the full-screen saver, the Alt+Tab style window-switch commands and a fresh screen-saver start request are sometimes not blocked. Windows can deliver these with extra flag bits in the command value. The saver should swallow them however they arrive, while the preview stays unaffected.

The WM_SYSCOMMAND case in SaverWindowProc compares wParam directly against SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE. The system uses the low four bits of that parameter for its own purposes, so a command carrying any of those bits fails the equality test and reaches default handling. I mask wParam with 0xFFF0 before each comparison, as the system command documentation requires, rather than adding more literal values. The !hostState.isPreview guard stays in front, so the preview window still passes these commands through. A test should send each of the three commands both bare and with a low bit set, and expect 0 in full-screen mode and default handling in preview mode.

While in RunSaverWindow, I also value-initialise the MSG structure before the GetMessageA loop. That way the structure never holds indeterminate fields if it is read before a message has been fetched into it.